When an RTF document is laid out in pages, the reader ignores \keep and \keepn. An oath, with its venue line and its date and signature lines, can then be split across a page break, and the signature lands alone at the top of the next page. Legal forms must keep such a block together. Paragraphs marked with these words should move to the next page as a whole when they would otherwise cross a page boundary, provided they fit on one page. The text itself must stay unchanged.

The reader already carries per-paragraph state such as indents, tabs and alignment, and it turns \page into PageBreak_AlwaysBefore on the block format. It has no notion of keeping paragraphs together, so it drops \keep and \keepn, and QTextDocument's layout breaks pages wherever the lines run out. Qt's block format has no keep-with-next policy. So I will add keep and keepNext to ParaState, set them in controlWord, and have blockFormat store them as user properties (UserProperty + 1 and + 2). The page layout can then act on them after the document is sized. In layOut, once the page size is set, I will walk the blocks. Each kept block starts a run that extends through every block marked keep-with-next. If the run's top and bottom fall on different pages and its height fits within the page minus the margins, I add PageBreak_AlwaysBefore to the first block.

Some edge cases need care. If the run is taller than the usable room, it must not be pushed, or it would just split again after a wasted break. The bottom comparison subtracts a small amount so that a block ending exactly on the boundary does not count as crossing. Most documents have no kept blocks, so I return before doing any layout work in that case. I OR the new policy into the existing one rather than replacing it. Adding a break moves the blocks after it, but they are still measured in order from the live layout as the walk advances.

The test builds the same oath with and without \keep and \keepn. It varies the filler lines so that the page boundary sometimes falls inside the oath. It checks that the text is identical, that the kept version puts "Venue" and "Petitioner" on the same page, and that when the plain version splits them, the kept one starts on the page where "Petitioner" landed. It also checks that some filler value actually produces a split, and that the property reaches the block.